The program shows only Japanese, chosen by nothing but the locale. Users want a menu choice between Japanese and English that switches every open window at once. The choice should be kept in the settings file so it holds at the next start.

Settings today holds the window and dialog state, the last blend and the dither box. Each part has a bit in SettingsUnit, up to kUnitDither at 64, with kAllUnits at 127. ChangedUnits and CopyUnits work unit by unit, and WriteSettings writes only the units asked for. The language choice needs the same treatment. I add a std::string Language to Settings and a kUnitLanguage bit at 128, which raises kAllUnits to 255. That way a window that changes the language can save just that key without overwriting the other units. The defaulted operator== picks up the new field by itself.

An empty Language means "follow the locale". It must stay distinct from "ja", so a file that never chose a language keeps following the locale, and nothing is written until the menu is used. On reading, I trim the value and lower-case it. Anything other than "ja" or "en" becomes empty, and the odd value is left in the file. Tests should pin down the padded "EN " case, the empty and unknown values, and that an unchosen language writes no key.